Tests cannot drive code paths that open one of the program's own modal dialogs or pop up a context menu. A dialog's exec() or a menu's exec() blocks the test or needs a real widget session, and nothing records what was offered. Tests need to answer such windows and menus in place of the user: fill fields, press buttons, pick a menu item by its caption, and check the captions that were offered. A modal window or popup that nobody expected should fail the test.

Today the Prompts interface covers messages, file, folder, colour and font dialogs, and the printer dialogs. The test double, ScriptedPrompts, already answers each of these from a queue and fails on anything unexpected. Our own dialogs and popup menus do not go through Prompts at all, so a test of that code would block. I am adding two virtual calls to the interface. showModal takes a QObject* window and popupMenu takes a QObject* menu. They take QObject rather than QDialog or QMenu so that Prompts and the test support stay free of the widget library. WidgetPrompts casts and runs exec; its popup appears at QCursor::pos(). The console implementation does nothing.

In ScriptedPrompts, expectModal queues a std::function, which needs <functional>. The function gets the window and acts on it, and the window counts as closed when it returns. expectPopup queues a caption, and an empty caption means the menu is dismissed. For the popup I walk the menu's children to find QAction items by class name, skip separators, and record every caption into popupCaptions, even when the popup was not expected. A named item that is missing is a failure. The destructor must count the leftover modal and popup expectations. Tests should pin down that the right item is triggered, that an empty choice triggers nothing, and that unexpected or leftover expectations fail.